The chassis replay layer defines the body prim with its own Xform type, and that local type overrides the referenced mesh, so the composed body never shows up as a Mesh. The mesh name handed to the converter only fixes "-" and " ", so stems with dots, leading digits or non-ASCII characters give invalid prim names. A leftover .usdc that is empty, cut short or garbage is trusted because it merely exists, and a FIFO or device in its place is written into. Wanted: the body composes as the referenced Mesh, mesh names are always valid, broken mesh files are reconverted, and non-regular files fail with their path named.

Right now `ensure_chassis_prim` takes `<stem>.usdc` beside each STL and runs the converter only when `fs::exists` says nothing is there. It then defines `<dp>/Chassis/Geometry/<name>` with type "Xform" and adds a reference to the usdc. `mesh_name_of` builds the mesh name from the stem by swapping '-' and ' ' for '_' and nothing more. Each of these three pieces goes wrong in its own way.

The type is the worst of the three. A type the layer writes locally is a stronger opinion than the referenced file's default prim, so the composed body comes out as an Xform and hides the Mesh together with its points. The fix is to define the prim with no type of its own and let the reference supply it. Layers already written with `def Xform "body"` get fixed as a side effect, because the sublayer is emptied and written again on each run. A test should open the stage from one of those old layers, run the function, and check that the body's type is "Mesh", that its points come through, and that Geometry itself stays an Xform.

For the name, I don't want to keep adding characters to the replace list. If `usd::is_valid_identifier` already accepts the stem, I keep it exactly as it is, so that "body" and "Body_2" stay unchanged. Otherwise every byte that is not an ASCII letter, digit or '_' turns into '_'. A multi-byte UTF-8 character should become a single '_' and not one per byte, so I skip continuation bytes (10xxxxxx) whenever the byte before them is non-ASCII. If the result starts with a digit it gets a leading '_', and an empty result becomes "_". The cases worth pinning down are "front-body shell", "body.v2", "3d-body" and a stem ending in "ü", which gives "kofferraum__".

For the existing file, mere existence is not enough. A zero-byte or truncated usdc left behind by a run that was cut off would be referenced forever. I want a helper that first checks for a regular file through `base::open_regular_file` and then tries `usd::find_or_open_regular_layer`, catching `usd::UsdError`. If nothing is there, or the file does not read as a layer, the helper returns nullptr and the converter overwrites the file. If something non-regular is there (a FIFO, a device, a folder), I expect `open_regular_file` to throw an error naming the path; I still need to confirm that it returns false on a missing file and throws only in those other cases. Erroring out beats converting, because the converter would write into a FIFO or device instead of replacing it.

Opening the layer to check it has a cost, since a big mesh then gets parsed. I keep the opened layers alive in `meshes_read` until the sublayer is written, so that composing the reference reuses the registry entry and does not read the file a second time. This assumes the layer registry hands back live layers while someone holds them, which is probably how `find_or_open` behaves.

Other places need to follow. The header's description of the body prim, the naming rule, the reconversion cases and the "not a regular file" error all need rewriting. The converter's file reading should also accept only regular files, for the same reason. Tests should cover each naming case through the fake converter's recorded mesh_name, and check that an empty file, a "PXR-USDC" fragment and an unterminated usda all get converted again. They should also check that a FIFO at the usdc path throws before anything is written.